Two CLI tests each hand-roll the same steps: start mzcli, close its stdin, and read stderr until a given progress text shows up so they can act mid-transfer. The copies should be merged into one shared test routine so the tests stay consistent and stay short.

This test starts mzcli to read from the simulator and kills the simulator once "Reading 10%" shows up on stderr. To get there it starts the process, closes its write channel, switches the read channel to standard error, and appends readAllStandardError output while waiting up to 20000 ms per readiness. Another test repeats that loop almost line for line, only watching for "Writing". I'm moving the loop into the shared header next to RunMzcli, as StartMzcliUntil(QProcess&, args, text). It returns the collected stderr. It takes the QProcess by reference because both callers still own the running process afterwards. This test waits for it to finish after the kill, and the other one runs a second mzcli while the first still holds the port.

Behaviour should stay the same. The loop still stops either when the text appears or when nothing arrives for 20 s. So this test keeps its QVERIFY on the returned text, which catches a timeout. The write test ignores the return value, as it ignored its own progress string before. The test should still pin down that killing the simulator mid-read makes mzcli finish within 10000 ms.